P-1 stage 1 now runs a Gerbicz check instead of a Jacobi check, but nothing confirms that a saved stage 1 state still carries what that check needs to resume: the check product, the residue it started from, the block, both shifts and the count of check failures. We need a test that pins this down. A stage 1 state without its base must be refused, and any damage to the file must be caught. Stage 2 states written before stage 1 kept a check must still load, so existing runs are not lost.

The state format gains a version 6 for P-1. After the existing P-1 section (stage, bounds, position, factors, and the product in `check`), it appends stage 1's check fields: block, check shift, base shift, check failures, then the base's length and bytes. The decoder treats any version from 5 up as P-1. It reads the check fields only from version 6 on, and it accepts a base length of 0 or exactly ceil(p/8). None of this is pinned by a test yet, so I am adding one next to the existing round-trip test in the StateFile suite.

For stage 1, I build a state on M1279 with nonzero block, shifts and failures, and a base that differs from the residue in one byte. That way, mixing up fields would show. The test checks that decoding gives back the base, its shift and the block, and that re-encoding reproduces the bytes exactly. Then I run the shared damage helper over the encoding. Next, clearing the base must make decoding fail. The length check alone lets 0 through, so that refusal probably comes from a stage-specific check in the decoder, and the test pins it whatever its source.

For stage 2, the check fields are zero and the base is empty. `check` now holds the unshifted product, with B2, giant steps done and a factor string set. It must round-trip the same way. Compatibility is the subtle part. I turn that encoding into a version 5 file by hand. First I cut the 24 check-field bytes (4×4 + 8, with an empty base) sitting just before the 4-byte depth and the 32-byte digest. Then I drop the old digest, set byte 16 (right after the 16-byte magic) to 5, and append a fresh SHA-256. The decoder must accept it and keep the stage, the giant steps done, the product and the factors.

I only claim compatibility for stage 2. A version 5 stage 1 has no check product to resume from, so how it is handled belongs to the driver. It is not part of this test.